The settings file is created with whatever default permissions the system gives new files, so other users on the machine may be able to read it. From its first write onward it should be readable and writable by its owner only, including when its folder does not exist yet.

Today Settings::save only calls setValue on the QSettings store, syncs, and checks the status. The file's rights are whatever QSettings and the process defaults produce when it first writes the file. I want the file to start out owner-only. The natural point for that is the first save, when the file is still missing. There I create the parent folder, then have the private-file helper in platform/fs create the file owner-only before QSettings ever writes it.

I do this only when the file does not exist, so I leave alone an existing file the user may have set up differently. Later syncs probably replace the file and keep its rights, but I still need to confirm that. The mkpath is needed because the helper cannot create a file in a missing folder, whereas QSettings could have made that folder on its own. A test should save to a fresh path inside a folder that does not exist yet and check that the file is owner-only. It should then save a second time and check that the rights stay the same and that the value is still read back.